Some modules hang a render, or cannot be used by it, because of a known problem; I'll call these "pendant" problems for now, though what exactly they are is still open. Today the render command says nothing about them, so users get a hang or a bad result with no hint why. The render command should warn on stderr, alongside its other setup warnings, when the chosen module has such a problem.

In LoadJob, once the job is built and its settings are applied, the code prints every entry of job->setup_problems() to stderr as a "quorvel render: warning:" line and returns the job. Module errors are turned into a CommandError with kExitUnusableModule. Nothing looks at the module itself for pendant problems, so the render goes ahead with no warning. I'll add a check, qvhost::PendantProblem(plan.module), in its own header. It returns an empty string when all is well, and LoadJob prints its text with the same prefix. It is only a warning: it must not throw or change the exit code, because other modules are fine and a user may still want the run. It also should not go into setup_problems, since that list belongs to the job and this is a check on the module.

I still need to look at where plan.module comes from. PendantProblem is probably a new header and source under host, so the build needs updating. A test should check two things: a module with the problem gives exactly one warning line and still renders, and a clean module gives none. The command tests now run under a two-minute limit, so a hang fails instead of stalling.